When a stored message has a header line longer than 998 octets, rewriting it does not repair the line, so the message cannot be written out cleanly. The rewrite should fold such lines where they hold white space. An unstructured field with no white space should still come out valid and read as the same text. Only fields like References, which cannot be rewritten, should still be refused.

Today MessageRewrite::rewrite repairs the header list and, for 8-bit stored bytes, encodes 8-bit header text. Only that encoding result goes into walk.finish, which probably decides whether the rewritten message counts as changed. Nothing in this path folds a header line over the RFC 5322 limit. HeaderFields::foldLongLines already exists and reports whether a field changed, so I call it on the message object right after the 8-bit encoding. Its result is ORed with headerEncoded into walk.finish, so a folded header counts as a modification just as an encoded one does. Folding only where white space exists would leave some unstructured fields, such as a very long Subject, still too long. So foldLongLines should fall back to us-ascii encoded words for unstructured fields. It uses that fallback only when the decoded text stays the same and the value holds no "=?" already.

Tests need to change too. unfoldable-header-line.eml moves from the refused set to the faulty-but-repaired list. A new unfoldable-identifier-line.eml stays refused, with the error line "the header field References holds a line of more than 998 octets without white space". Folding runs after encodeEightBit, so an encoded field that grows long still gets folded. The badges and the resent block are rendered after folding, and whether they can add long lines still needs a look.